WMF pictures can be decoded on the user-interface thread and, at the same time, ahead of time on a worker thread. libwmf makes no promises about concurrent use, and its GD layer keeps its own state. Two metafiles rendering at once could corrupt each other or crash. Rendering has to be reliable whichever thread asks for it.

RenderWmf currently builds a WmfSession, calls wmf_api_create with flags that supply our own allocation and suppress errors and debug output, and then drives libwmf straight through to a PNG via WmfSink. Nothing stops two threads from doing this together. The API handle is per call, but libwmf guarantees nothing about threads, and its GD backend probably holds state shared across sessions. So a render on the UI thread can overlap a prefetch on the worker. Making each session independent isn't something I can do from our side. A process-wide mutex that lets one metafile draw at a time is the honest fix.

I'll keep the mutex as a function-local static behind WmfLock() so its initialisation is itself thread-safe. I'll take a lock_guard before the WmfSession is declared. Locals are destroyed in reverse order, so the session is torn down (wmf_api_destroy and the rest) while the lock is still held, and every early return releases it. Serialising costs some throughput, and metafiles are probably rare enough that this is acceptable. A test should render several WMFs from multiple threads at once and check that every one produces a valid, identical PNG.